When no route exists and the program forwards incoming MIDI itself, it does not follow the route's rules. Every short message leaves as three bytes, even two-byte ones such as Program Change. The map's filter and hold are ignored. Messages a route would refuse still go out. The fallback should leave with exactly what a real route would send, so both paths behave the same.

Today `TMidiRouting::TakeEvent` handles a non-system-exclusive event by building three bytes from `MidiMessage`, `Data1` and the mapped `Data2`, sending all three and counting it as leaving. It never checks whether the map lets the message pass, whether the route is held, or whether the status byte calls for three bytes at all. A system-exclusive event goes out whenever it has bytes. The backends, meanwhile, now share one decision, `decideThru`, for filtering, holding, refusing malformed messages and mapping the second data byte, and `thruPasses` no longer exists to call. I would rather not rebuild those checks inline here, since they would drift again. So I ask `Thru` to decide: short messages are passed with their real length from `shortMessageSize`, and system-exclusive ones with their buffer and length, or zero length when there is no buffer.

Only a `ThruSent` outcome leads to sending. For short messages I send the decision's bytes and size. For system-exclusive I still send the event itself, because a long message can arrive and leave in several parts. The include for `midi_message.h` is added from its new `messages` path. A test should show that a Program Change leaves as two bytes, that a filtered or held message leaves nothing, that a note's velocity is still mapped, and that an empty system-exclusive event is probably dropped.